Column usage tracking fails when the current master LP's constraint matrix contains no entry at all. This happens, for example, when every coefficient is zero or is small enough that the LP library drops it. The library solves such an LP without a basis factorisation, so the basis query that follows the solve fails and the run aborts. An LP with no matrix entries has no column that is meaningfully in use, so there is nothing to record. Tracking should skip that case cleanly and behave exactly as today for every LP that has at least one entry.

Today `registerColUsage` asks `lp.getBasicVariables()` for the basic columns and stamps each non-artificial one with the current `iteration` in `lastUsed`. That works whenever the LP has a factorised basis. When the matrix has no entry, the library skips the factorisation, and the basis query fails. The call site assumes a basis is always there. So I need a guard before the query that tells whether the LP's matrix holds at least one entry, and an early return when it does not. Returning early leaves every `lastUsed` untouched, which is right, because no column of an empty LP is in use.

Counting columns or rows is not enough. Columns can exist whose coefficients are all zero. The library also drops matrix entries whose magnitude is at or below 1e-9. So I test each coefficient against that same threshold, not against exact zero. Otherwise I would treat an LP as non-empty when the library sees it as empty. I considered catching the failure around the basis query instead. I would rather not lean on the library's error path, and an explicit check documents the condition. I rebuild the answer from the data mapper rather than from the LP object. The mapper is where the coefficients come from, and it lets me apply the same drop rule.

The check runs in three stages. In phase one, any artificial columns present (when `artificialLast >= artificialFirst`) mean the matrix has entries. I assume the artificials always carry a nonzero; that assumption probably deserves a quick look. Next come the path columns, scanned from the newest LP column backwards so a recent hit can return early. For each path column I look up its rows through the reverse lists. These are the subproblem target list at `targetIndex` (defaulting to 0 and bounds-checked), the edge lists for each edge, and the vertex lists for each edge's from-vertex. I compute each coefficient with `lpBuilder.pathCoefficient` and skip rows that are not in the LP. Columns that the mapper cannot resolve, that lack a `graphModelId`, or whose graph model has no graph skip the edge and vertex part. Last come the master-variable columns. For each one I scan the LP rows' `masterExpr` and look only at the first term on that variable, breaking after it. That mirrors how I expect a row's term for a variable to be read when the matrix is built. If the builder sums duplicate terms instead, this needs revisiting.

The rest of the work is declaring the new private helper in the class header next to the other LP helpers, plus the `<utility>` include for `std::as_const`. I use `std::as_const` so the mapper's const accessors are used and no lists get created as a side effect. The master-column stage is quadratic in columns times rows, but it only runs when no path column has an entry, which should be the rare case.

A test should build an LP whose matrix is empty, or whose every coefficient is at or below 1e-9. It should check that `registerColUsage` returns without failing and leaves `lastUsed` unchanged. A second case should cover an ordinary LP with a single entry above the threshold, from either a path column or a master-variable column. There, basic columns must still get the current iteration. A phase-one LP with artificials should always go through to the basis query.